When someone answers the install password prompt with an empty string, the installer should treat it as a real answer and compare its digest with the stored one, not lump it in with a cancelled dialog. An installer configured for that digest should then finish normally.

The install routine asks for a password through the dialogs layer and compares the answer's digest with install_settings().password_digest. The existing test ACancelledOrWrongPasswordLeavesEverythingAsItWas shows that a cancel and a mismatch both leave the user on page 1. My guess is that an empty reply currently looks like a cancel, probably because the code checks for empty text rather than for whether the dialog was dismissed. If so, a configuration whose stored digest is the digest of zero bytes can never finish. I want the input result to tell "cancelled" apart from "answered with nothing", and to hash the empty answer like any other. I do not want a special case for empty strings, because that would add a second comparison path.

The exact comparison stays as it is, so the uppercase-digest test still has to pass. The test should install the archiver DLL, accept the licence, set the folder, answer with Text(""), and click install. It then needs to pin down that the finish button shows and that uninst.ini is written. Any other callers of the input dialog that rely on empty text meaning cancel still need a look.